Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names, ReadAll or ReadText, and take either a path or a string. They also differ in behaviour: some open the file in binary mode and one does not. This first-start test has its own copy too. The tests should read files through one shared helper, so the behaviour is the same everywhere, duplication goes away, and a fix to file reading only has to be made once.

This first-start test defines a local ReadAll that takes a filesystem path. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The test uses it three times: once to show stderr.txt when the program exits badly, once to read setting.dat and check the "\r\nLanguage = " line, and once to scan stderr for the input line. The other test files have near-identical copies. One in the OLA tests opens without binary mode, which could matter for the CRLF content in setting.dat on some platforms. The shared header settings/temp_folder.h now offers testing::ReadText, so I include it and use that name instead of keeping a copy.

I bring ReadText in with a using-declaration inside the anonymous namespace, as the sibling files do. That way the call sites stay short and read as before. The fs alias stays because the test still builds paths with it. The other includes in this file, such as fstream and sstream, are probably still needed by WriteMusic or the fixture, so I leave them for now and check them later rather than pruning blindly. I assume the shared ReadText reads in binary and accepts a filesystem path. The sibling call sites pass both paths and strings, so the exact signature still needs a look.

No new test is needed, because the behaviour should not change. The existing assertions are the check. Setting.dat must still contain the exact CRLF-wrapped Language line, so ReadText has to keep the carriage returns. The stderr diagnostics must still print the captured output when the program fails.